Every game screen repeats the same frame chores: loading and freeing the stop, listen and next buttons, drawing them and their highlight borders, warning when an item's picture is missing, building speech paths, counting and sounding right and wrong answers, and finishing an item with its reward. Each copy can drift, and the frame-button drawing call takes an unused fourth flag. I want the shared game frame to own this common behaviour, with one shared way to build a game screen, so each game holds only its own logic and all fifteen games behave alike.

Today the frame's constructor takes the application, program state, media control, main menu and game number as five separate arguments, and each game passes them all through. The frame's load step runs the game's LoadGameGraphics and StartRound, but the frame buttons are loaded inside each game's LoadGameGraphics and freed inside its FreeGameGraphics, as the header comment says. DrawFrameButtons takes four booleans, and the second one is ignored because no game has a fourth button. The frame's answer counting is only CountCorrect and CountWrong. Sounds, speech paths and the missing-picture message sit in the games. Game01, for example, has its own picture-missing constants 2 and 3, its own PlaySpeech that joins gDataPath, "speech/", the language and the file, and its own three DrawHighlightBorder calls.

The cause is that the frame stops short of what every game does. So I move that work into it. Form_Load calls LoadFrameButtons right after LoadGameGraphics. ExitForm calls FreeFrameButtons right after FreeGameGraphics. Loading order stays as before, and no game can forget either step. The constructor takes one context object that carries the application, state, media and main menu. This is simpler than threading four references through fifteen subclasses and a screens registry. The game-id helper leaves this file's anonymous namespace for a shared header, so other code can name games the same way.

For drawing, I replace the boolean list with a small set of three named flags that default to all true. Most games then call DrawFrameButtons() with no arguments, and the dead fourth position goes away. DrawFrameHighlights draws the three borders in the order the games used: stop, next, listen. The file could have kept the four-bool signature with defaults, but positional bools are what let the unused slot survive.

For answers, ReportCorrect counts and then plays the correct sound. ReportWrong plays the wrong sound and then counts. Game01 counted before sounding on a correct answer, and I keep that order. For the wrong path I should check the games so the order they used is kept. Indexing Games now casts game_number_ - 1 to size_t explicitly. CompleteItem wraps the free tavlo::CompleteItem and passes the rewards, the RewardOn and RewardFrequency settings and an UpdateScreen callback, so games stop spelling that call out. PlaySpeech takes a play mode and goes through state_.SpeechFile. I need to confirm that SpeechFile gives the same path Game01 built by hand. LoadItemPicture picks "backgrounds/" or "images/", shows the informational texts 2 and 3 around the image name under the title "Tavlo", and returns whether loading worked. A failed load still leaves the game running, as before.

ChoiceSprites becomes public and GameNumber() is added, so the benchmark can drive every game through a shared screens object, not just Game01. Each game has to lose its own frame-button load and free calls. If one still loaded them, the buttons would load twice. Each game also drops its duplicate constants and helpers and adopts the context constructor.

Tests should pin down a few things. Entering and leaving a game loads and frees the frame buttons exactly once. The default DrawFrameButtons draws all three buttons. A missing picture shows the message with the image name and returns false, and a found one returns true silently. ReportCorrect and ReportWrong each increase only their own count for the right game. The benchmark redrawing every game with a choice highlighted also checks that all fifteen screens build through the shared context.